Ovra can only write tagged object files, so an assembly part of a project cannot be turned into something the TI or an emulator loads directly. The assembler should be able to write loadable forms as well: E/A 5 program files, a cartridge ROM image at >6000, a raw binary, or the code inside an XB program, with -O naming that output. An unknown form should be rejected clearly. Output that is not a regular file, such as a FIFO, should be refused rather than hang. A symbol dump to a console that cannot be written must fail the run without touching existing output files.

Today Ovra takes an input, an optional object name and an optional list name, and always writes the tagged object format. The usage text lists -O and -L with their default '.obj' and '.lst' names. There is no switch for a different output form. The build pipeline and the project file are gaining an assembly source and a form, so the assembler itself has to produce images the disk tools can take. The option parser in the other file gets a new 'F' case. It stores the value, or "?" when the value is empty, so a bare -F is still caught as unknown later. I am adding the form description to the usage text right after the default-filename paragraph, and the usage test in this file must match that text character for character.

The hostile-file cases carry most of the new behaviour. Opening a FIFO with no reader blocks forever, so output paths must be checked up front as regular files. The error then gets a second indented line, "  name is not a regular file", under the existing "Can't open output file <...>" or "Can't open list file <...>" line. The existing FolderAsObject case picks up that second line too, because a directory is refused by the same check. I want FIFO cases for the object, the list and an image output, so all three open paths go through the same check.

Writing an image whose -O points back at the input must not clobber the source. The expected message there is "Can't write output file <a.a99>" with exit code 3, which is different wording from the open failure. An unknown form such as "rom" is a usage error. It exits with 1 and a message that lists image, cart, bin and xb.

The console is an output too. A -P symbol dump redirected to /dev/full has to count as a write failure. It exits with 3 and prints "Can't write to standard output". Nothing should be committed in that case: an existing list file keeps its old contents and no a.obj appears. That means the outputs are probably staged and only moved into place after stdout has flushed cleanly. The test runs Ovra through /bin/sh so the redirection is real.

These tests should pin down the exact stderr text, the exit codes and the untouched files. The build-pipeline and CLI tests in the other files check the image contents and the disk placement, so here I keep to command-line behaviour and failure modes.